When a group calculation runs on the column that holds the group headers' values, it writes its result over a header's key. Ungrouping then hands that calculated text to the group's rows in place of their real value, so the rows lose their key. Ungrouping should give the rows back the original value as long as the header still shows the calculation's text. If the program has since written its own text into the header, that text should count as the value.

Today UnGroup reads each header's value straight from the value column's cell, and GroupCalc writes its sum, average, count and so on into that same cell. A calculation over GroupValueCol therefore wipes the key, and UnGroup copies the figure into every row of the group. The header's cell graphic in this class outlives the calculation and is found per row through the node column. So I am giving it a small record of the covered key and the calculation's text. Grid cell text is the other obvious place to keep the key, but I can't use it because it holds only what is displayed.

The rule needs care when calculations repeat. If the cell still shows the last calculation's text, the stored key stays as it is. If the cell shows anything else, the program wrote it, and that text becomes the key. On ungroup, the key is used only if it is set and the cell still equals the calculation's text. The test model's rows need the same two fields.

Tests should pin down three things: ungrouping after a calculation restores the keys, a second calculation keeps the first key, and text the program wrote over the calculation is the value rows get.